The gradebook's model types carry an old-style "T" prefix (TGradebook, TGrade, TStudent, TCategory, TCategoryList), and the scoped EntryKind values carry a redundant "ek" prefix. This clutters every use in the averaging code and the tests. I want plain names throughout: Gradebook, Grade, Student, Category, CategoryList, and EntryKind::Number, Letter and Invalid. Any member names that would then clash with a type should be made unambiguous, and the mode setter should be named after the Edit Names mode it toggles. The averaging results must stay exactly the same.

The averaging code works entirely in terms of TGradebook, TGrade, TStudent, TCategory and TCategoryList. It compares the result of Table.Entry against EntryKind::ekNumber, ekLetter and ekInvalid. EntryKind is used with its scope everywhere in this file, so the "ek" prefix repeats what the scope already says. The "T" prefix on the records is a naming habit this code base no longer wants. Nothing here is wrong in behaviour. The goal is readability and a consistent convention, so the rename has to be purely mechanical with respect to what gets computed.

The one real snag is that the grade record has a member named Category that holds an index. Once the type TCategory becomes Category, a struct Grade with an int member called Category is awkward. Inside the struct, and in any code that reaches the type through it, the name means two different things. C++ also objects when a name used in a class changes meaning later in that class. So I rename the field to CategoryIndex, which also says what it is: an index passed to CategoryList::CategoryAt. I considered keeping the field name and qualifying the type where needed, but that would push the ambiguity onto every reader, so I prefer the clearer name. In this file that touches ComputeStudentAverage and the two loops in ComputeShares.

The same clash hits the test helper that builds a category from a name, a percent and a drop-lowest flag. The helper is currently called Category(...), which would now collide with the type, so it becomes MakeCategory. The grade builder G in the tests uses designated initializers, so its field must be renamed to .CategoryIndex as well, in the same position so the initializer order still matches the declaration order. I am also renaming SetEditMode to SetNamesMode while I'm at it. It sets EditNamesMode and notifies Categories.OnModeChange, so the old name did not say which mode it meant.

Everything else in this file is substitution. The reference variables in the category loops become Category& and const Category&. The student and grade pointers become Student* and Grade*, and the const ones in the SafeMean lambdas of UpdateStudentsAverage and UpdateGradesAverage change too. ReadPercent keeps its logic as is. It returns early for anything that is not a number or a letter. It rejects a numeric entry when Points is zero. It scales by Points, adds the curve only when scalable, and reports non-finite results as Invalid. I keep the comments, since they describe behaviour and not names.

Outside this file, the model's own implementation and the tests need the same renames, including the CategoryList constructor and the copy tests that check CategoryIndex survives CopyGradeSettings. Other users of the old names probably exist in file loading, saving and the UI, and they still need a look. A single leftover TGrade or ekNumber will fail to compile, so the build itself finds them. I'd rather not leave aliases for the old names, because they would let the old spelling creep back.

For tests, the point is that no expectation changes. The worked example should still give "106", with a valid average, no invalid entry, Homework's Lowest pointing at the fourth column's grade, a WeightSum of 1 and a WeightedSum of 140. The layout test should call SetNamesMode(true) and get the same last column and row as before. The category-list test should still return DefaultCategory with Percent 100 for an out-of-range index on an empty list. If all of these pass untouched apart from names, the rename has kept the behaviour.